On PostgreSQL, reading a recordset inside a transaction costs several round trips: one for the savepoint, one for the query, and one to release or roll back. The read should take a single round trip, still guarded so that a failed read leaves the transaction's earlier work intact.

Today `openPostgresRecordset` takes the session and the statement, finds the `PGconn` through the Qt driver handle, and runs `PQexec` itself. It also checks the hook and formats the error. Around it, `OpenRecordset` issues its own savepoint, rollback-to and release through `runControl`, each a separate round trip. The connection core is gaining a PostgreSQL path, `runOnPostgres`, that can send the savepoint together with the statement and hand back the `PGresult`. So the recordset side should stop executing anything and should only turn a finished result into a `Recordset`.

I am therefore replacing the function with `postgresRecordset(const PGresult*, written)`. The header now needs `libpq-fe.h` for `PGresult`. `postgresHandle` and `postgresError` leave this file, and the caller frees the result after the recordset is built. `OpenRecordset` should clear `lastError` before checking `usable()`. Tests should check three things: that a failed read inside a transaction keeps the earlier changes, that column names keep the spelling the module wrote, and that a successful read leaves the session free for the next statement.